In the paint-and-textures menu panel, the Ambient Occlusion speed button is greyed out, and there is no way to set how strong the occlusion is. Now that the occlusion bake works, the button should be usable and the panel should offer an AO strength slider. A label next to the slider should show its current value.

In BuildPaintAndTextures the speed-button table still marks SpeedAO with false, the same flag the still-pending buttons (texture edit, stencil, image base) carry. I read it as "not yet available". The real occlusion panel and its bake now exist elsewhere, so the button should be flipped to true.

The panel also needs a strength control. I'll place an "AO Strength:" caption and a value label on row 3 and a TrackBar spanning both columns on row 4. The range and starting value come from kAoStrengthMin, kAoStrengthMax and kAoStrengthDefault in processing/ambient_occlusion.h, so I'll include that header rather than hard-code numbers. The bake code should read the same constants, though I still need to check it does.

The header gets a LabelLevelAO and a ScrollBarLevelAO member, and it probably needs QSlider available. The label must be set from the slider's initial value once, because valueChanged only fires on later changes. After that it follows through qOverload<int>(&QLabel::setNum). A test should check that the label text matches the slider at creation and after a change, and that SpeedAO starts enabled.